When a number outside a row's range is typed into a preferences spin field, the track bar already shows the clamped value but the field sometimes keeps the typed text. For example, "0" stays in a 1..100 field, and "0.00" stays for gamma. Any out-of-range number should show clamped at once. Text that is not yet a number, or a gamma decimal that more digits could still bring into range, should be left as typed.

Today `readTypedValue` and `readTypedGamma` decide `rewriteNow` with `typingCannotReach`. That flags a value only when it is above the maximum and positive, or below the minimum and negative. So "0" in a 1..100 row, or "-0" for opacity, stays in the field while the track bar shows 1. A very long number also goes through `parseInteger`, which probably wraps, because the old test accepted any value in 1..255. I will replace this with a plain out-of-range test. It applies only when the trimmed text is a real number: an optional sign, then digits, and for gamma one point or comma. That leaves "", "-" and "+" alone. For integers I will read real numbers with `numberFieldValue`, so overlong text stops at the largest value instead of wrapping.

Gamma needs one exception. A non-negative value below the minimum that has fewer than two decimals ("0", "0.", "0,0") can still become 0.05, so it stays as typed. "0.00", "0.001" and any negative value are rewritten. The tests should pin down "0", "-5", "361", "-0" and the huge number in the field. They should check that "", "-", " 5", "100" and "-100" are left alone. For gamma they should cover "0." and "1." against "0.00" and "9.999". The header comment also needs rewording to match.